The emulator can only run an ELF file, but sometimes all we have is the bytes a chip's flash was programmed with. Those bytes should boot from reset in the emulator as the chip would. Findings should name symbols when a matching ELF is supplied, and addresses when it is not.

Right now ElfImage can only be built by load(path). It fills segments, code sections and symbols from an ELF, and Emulator::Impl loads from a path and throws BadImage when main is missing. To run raw flash, I'll give ElfImage a second factory. It takes the flash vector and an optional ElfImage whose symbols and code ranges the caller says describe those bytes. Trailing 0xFF bytes are erased flash, so the segment stops at the last programmed byte. Without symbols, everything up to that byte counts as code. An all-erased flash gives no code range. Messages used to say "path", so the image needs a name() that is either the file path or "the programmed flash".

Layout::main becomes optional, because raw flash may have no main. Impl now takes an ElfImage. The path constructor still refuses a file without main up front through load_with_main, before a debugger port opens. With no main, run_main runs from reset straight to the halt loop. Tests should cover the trimmed length, code ranges taken from symbols, and that raw flash runs end to end.